When replacing a table field, a failure while dropping the old column's files or renumbering the replacement leaves the database in an inconsistent state that could later be committed. After such a failure, memory must never be flushed over the last good state. The change should simply be absent after reopening.

In FBL_Table::ReplaceField, values are copied into the replacement, then field.DropFiles() runs and replacement->ChangeNumber(number) gives the new column the old field number. Only after that is the replacement swapped into the slot. If either call throws, the exception escapes with the old field's files possibly already deleted and the new field not yet owning that number. The in-memory table still points at the old field, whose backing files may be gone. A later flush would commit that broken picture.

I can't cheaply undo DropFiles, so rolling back isn't realistic. Instead I catch any exception around those two calls, tell the database through mDataBase.NoteLostChanges() that memory must not be committed, and rethrow so the caller still sees the failure. The last flushed state then stands. It is worth checking that NoteLostChanges really blocks later flushes and commits. A test should make DropFiles or ChangeNumber throw, then confirm the exception propagates, no flush happens, and reopening shows the original field unchanged.